The sound tests for korvex take longer than they need to. The downmix-level, no-clipping and speaker-layout checks each convert one source into several formats, and each conversion waits for the one before it, even though every job writes its own file and needs nothing from the others. This adds up across the suite, along with other slow spots. These checks should convert their formats side by side, so the tests finish sooner. They must still report each job's failure with its own error text, and still measure every output exactly as they do now.

Today `downmixesAtOneLevel`, `downmixNeverClips` and `mixesForTheSpeakersWritten` each loop over a small list of name and encoder-option pairs. Inside the loop they call `runKorvex` on one job, check its exit code, and only then read the channel samples or layout of that output before going on to the next. `runKorvex` runs one process to completion, so the wall time of each test function is the sum of all its conversions. Yet every job reads the same source and writes a distinct file in `m_folder`: a plain name, or `"out-" + name` in the clipping test. None depends on another's output, so the serial order buys nothing.

I want a small helper in the test file that takes a list of argument lists, starts a `QProcess` on `korvex()` for each one straight away, then waits on them in order and returns one `Run` per job in the same order. A `Run` gets the exit code when the process ends normally, -1 when it crashes, and standard error as UTF-8. The wait goes through `TestTime::bound(60000)`, as elsewhere. Because the waits run in sequence after every start, later jobs get at least that much time and usually more. I keep the processes in a vector of `unique_ptr` so they are owned and destroyed together when the helper returns.

I considered mirroring the other runner in the project, which limits to `kParallelJobs` at a time, starts the next when one ends, and sends stderr to a log file. That fits conversions that come in large numbers. Here each test has between two and a handful of jobs, so starting them all at once is simpler and needs no throttling or event-loop plumbing.

Each test becomes two phases. First it builds the commands by calling `job(...)` with the same source, options and output path it uses now, and calls the helper. Then it loops by index, pulls the name from `jobs.at(i).first`, checks `runs.at(i).exitCode == 0` with `runs.at(i).text` as the message, and does the same measurements as before. The levels, the peak bound and the layout checks stay the same. Only the point where each conversion runs moves.

There are edge cases to check. If a process does not finish within the bound, the helper leaves that `Run` default-constructed. I need to confirm that `Run`'s default exit code is nonzero so the `QVERIFY2` still fails rather than passing on an empty run. Standard error stays in a pipe and is read only after the wait. While I block on one process, another's pipe is probably not drained, so a job writing a lot to stderr could stall until its turn. For these short clips the output is probably small, but it is worth keeping in mind if a hang ever shows up. A failing `QVERIFY2` now returns after all jobs have already run, which is harmless. Several ffmpeg encoders running at once also compete for CPU, so the total time should drop, but no single job gets faster.

The file needs `<memory>` and `<vector>` for the owning vector. No test logic or expectation changes, so the existing assertions are themselves the check. Each function should still pass, print per-format levels or peaks, and name the failing job's stderr when a conversion breaks. That now happens with the conversions overlapping rather than queued.